Preparing a webview finds the bridge, the event bus and the document observers by looking them up in the application's shared state. If one is missing, that part of the setup is silently skipped. Webview preparation and the creation announcements should instead be handed these collaborators directly, so a missing one cannot go unnoticed and the dependencies are plain to see.

Today prepare_webview calls app.state().get<Bridge>() for the bridge. The on_document_created callback captures the EventBus from state and guards it with `if (bus)`. It also captures `&app` and looks up DocumentObservers inside the callback, again guarded. Then announce_webview_created takes the whole Application and itself does nothing if no bus is installed. So every consumer quietly tolerates absence, and the callback keeps a reference to the app only to reach state. I'll add a Services parameter after the app and take bridge, events and documents from it. The callback can then capture the bus and observers by value, drop `&app` and call them without null checks. The announce functions take an EventBus& instead of the application, and their header no longer needs the application include.

Callers change too. The header declaration takes the new parameter ahead of the defaulted ones. The bench now builds a modules::BuiltApplication and passes app->services(). The Windows startup path that announced window creation needs the same kind of change. The remaining guard-free calls assume the services are always populated, which is probably the builder's job and still needs a look. A test should pin down three things: the webview-created event reaches listeners, a new document notifies both the bus and the observers, and the callback does not depend on the app's state.